When the main document is lost (its web process dies, or an error page or a refused commit replaces it), its last busy report still counts, so reload and quit keep asking or refusing on behalf of a page that no longer exists. A late finished-load event can also mark the shell connected again. A lost document should protect nothing until a new page starts.

Today main_document_lost calls activity->navigate() under the lock when it is not poisoned. That gives the record a new id and clears connected. But the last report still carries its busy reasons, so the reload and quit fallbacks still ask or refuse over work that is gone. Also, main_page_load with finished set turns connected back on whenever it runs. So a finished event arriving after the loss would reconnect a document that is dead. Reusing navigate() cannot tell "lost" apart from "a new page is starting".

I'll call a dedicated lose_document() instead. It drops the challenge, the approval and the last report, and it sets a lost flag. The next navigate() clears that flag. main_page_load with finished set will return early while document_lost() holds, so a lost document stays unconnected until a new page starts.

The poisoned branch stays untouched, because the guarded actions each handle poisoning on their own. Calling end_document_effects a second time after a process loss should be harmless.

Tests should pin down these cases:
- reports under the old id, and under the new id before reconnecting, are refused;
- reload and quit act at once;
- printing, a document window or a standing commit still refuse or ask;
- navigate() ends the lost state.